The out-of-memory failure reasons in the MAPI mail code are hard-coded English strings. When a recipient or an attachment cannot be added, the reason text should come from the program's string resources, the way the other user-facing messages do. That lets these messages be translated and kept in one place.

In CMapiMail::AddRecipients and CMapiMail::AddAttachment, catching std::bad_alloc sets errorState to MailNoMemoryRecipients or MailNoMemoryFiles. It then builds failureReason_ from a QStringLiteral with an English sentence and .arg(). Other modules, such as the CLI commands, profile and mail settings saving, and server checks, use LoadResString with a resource ID, wrapped in FormatMessage when there are arguments. This file should follow the same pattern so every shown message comes from the string table. I plan to use IDS_RECIPIENT_NO_MEMORY and IDS_ATTACHMENT_NO_MEMORY, which need entries in the string table. The recipient text quotes the address and the attachment text does not, and the resource text should probably keep that difference.

The error states and the return false stay as they are, so only the reason text changes. The string table header probably has to be included in this file if nothing pulls it in already. FormatMessage and LoadResString are called here under the same names as in the other files. It still needs checking that they resolve in this file's namespace and don't pick up a different FormatMessage by mistake. A test should force the bad_alloc path and check that failureReason_ equals the loaded resource text with the address or path filled in.